Watch mode has three gaps. When the catalogue name is a link to one of the images, each run's own write looks like a fresh change and starts another run, without end. When waiting itself fails, the watch has no way to say so with the system's reason; on Windows it looks like a timeout. And a missing folder, or a folder above it renamed later, either fails the watch or leaves it waiting on the wrong folder. The program should ignore its own writes wherever they land, stop with a worded cause on failure, and wait for a folder that does not exist yet.

Today FolderWatch offers only Wait, whose results are kChanged, kOverflow, kGone and kStopped, plus presumably the timeout. The Windows watch returns kTimeout for any wake-up that is not the change event and is not handled earlier in the loop, so WAIT_FAILED is taken for a timeout and the caller waits again. I am adding kFailed as a sticky result, like kGone. There is a virtual FailureCause that returns the system's words: the default is an unworded Message, and the Windows watch stores WindowsErrorCause(GetLastError()). A plain Message return suits the report path better than throwing out of Wait.

The endless rerun comes from writing the catalogue through a symlink. That write lands on an image file, so the folder change it makes is reported back to us. Skipping the name "tev.xml" would not help, because the change shows up under the image's name. What I need is IgnoreFileOf(name), which suppresses changes to whatever file the name resolves to now, following links, until the next call. It defaults to doing nothing where files cannot be told apart that way. The test pins this down: a tev.xml link to 0042.svg, one image added, and then no further moved-in names after the first run settles. It is skipped on Windows, since links need a privilege there, and it chowns when run as root.

WatchFolder now returns nullptr when the folder or one above it is missing, and it still throws for permission, not-a-folder and watch limits. WaitForFolder lets the caller block until something appears in the nearest existing ancestor. On Linux, a rename or removal of a folder on the way should end the watch with kGone, so we never watch one folder while the path names another. OnReadOnlyMount handles a service that sees a later-made folder as read-only. On Windows these stay trivial: nullptr never happens, WaitForFolder does nothing and OnReadOnlyMount returns false. Callers of WatchFolder still need a look so they handle nullptr.